The Protect page's "Focus & Vision" tab is an empty placeholder today. It should hold real content, and in particular let the user start a vision test from it. Other parts of the app need to react to that request, so the page has to pass it on to them the way it already passes on reminder previews.

Right now ProtectPage builds the Filter and Reminders tabs as real widgets. It relays their signals outward, for example forwarding RemindersTab::previewRequested as previewRelaxReminderRequested. It then loops over a list of titles for tabs that are not built yet, giving each a bare QWidget with a tab grid. "Focus & Vision" is on that list along with "Schedule" and "Windows & Shortcuts". I'll follow the same pattern: create a FocusVisionTab, connect its visionTestRequested signal straight through to a new ProtectPage::visionTestRequested carrying a VisionTest value, add it as a tab, and remove its title from the placeholder list.

The header needs the forward declaration, a member, an accessor like the existing ones, the new signal, and the VisionTest include, since the signal passes it by value. The tab order matters: I add the new tab after Reminders and before the placeholder loop, so the visible order stays Filter, Reminders, Focus & Vision, Schedule, Windows & Shortcuts. Tab-index code such as tabGrid(Tab) probably assumes that order and still needs a look. A test should check that the tab title exists once, that focusVisionTab() is non-null, and that a request emitted from the tab arrives at the page's signal.